The RTP dialog tests keep a private copy of the code that selects a grid in the studio tree and triggers one of its context-menu entries. The shared test helpers already do the same thing inside the filter-dialog opener. Tests that only need to trigger an entry should share one helper, so the two copies cannot drift apart.

In the shared helpers, openFilterDialog does two jobs. It selects the grid with setCurrentEntity, builds its context menu through contextMenuFor, and triggers the action whose text matches. Then it searches the window's children, newest first, for a dialog that inherits Tavorin::IFilterDialog. The RTP test file has its own anonymous triggerGridEntry with the same first half, because it then looks for spectrafil::RtpDialog, which the filter-dialog search does not cover. I split openFilterDialog so that its first half becomes a public triggerGridEntry and openFilterDialog calls it. Behaviour stays the same.

The declaration, with its comment, goes in the helpers header. The RTP test drops its local copy and its QMenu include, and uses the shared helper instead. I keep matching by exact text and triggering every matching action, as both copies do now. The existing RTP and filter tests cover the change as long as they keep passing.